When you delete a registered macro or replace entry from its edit dialog, the confirmation question appears at some default spot rather than over the dialog, so it can sit away from the entry it is about. The question should open where the dialog is. Separately, the template and replace text boxes should use the same fixed-pitch face as the lists.

Right now RegisteredEntryDialog keeps a plain UserInteraction reference. Its delete handler calls ask with the question as a UTF-8 string and has no way to say where the box should go. The Qt-side interaction already offers askAt, which takes a position, so the dialog and everything that builds it need to hold a QtUserInteraction. That means the base class's constructor and member, the TFormRepR and TFormMacroR constructors, and TConversionPage's constructor and member all change, and the header switches its include. I'm choosing this over adding a position parameter to the generic UserInteraction, because that interface has no notion of widget geometry.

ButtonDeleteClick should pass frameGeometry().topLeft() to askAt and convert deleteQuestion_ and the "確認" caption to QString. The Yes, No and Cancel handling stays as it is. The test's RecordingInteraction has to become a scripted QtUserInteraction that records each question's position. A test should check that the recorded position equals the dialog's position, and that the edit boxes use Fonts::fixed().